When the 340 export writes a NIF longer than its field, the NIF is silently cut. This applies to both the company's own NIF in the declarant record and a declared party's NIF in the detail lines. The file that comes out looks valid but carries a wrong identifier, and the user has no way of knowing. The export should warn the user whenever a NIF gets cut, naming the NIF and whose it is. It should warn only once per NIF, even when one party appears on many lines, so the report stays readable.

Right now `EscribeFichero340` takes an `Informe` but ignores it; the parameter is not even named. The declarant record and every detail record are built with fixed field widths taken from the 340 designs. A NIF longer than its field is truncated with no report. The integration test shows a real case: "44963881 P" keeps its blank, so the letter falls outside the nine positions. The 347 export is getting the same kind of warning through a shared `AvisoNifRecortado` helper in support/nif_recortado.h. I'll reuse that here so the wording is the same for both models.

The difference from 347 is volume. A 340 file has one line per invoice, so one customer with a bad NIF would produce dozens of identical warnings. I'll put a small class next to the file writer that remembers what it has already reported, keyed on the NIF together with the field width. Keying on NIF alone would hide a case where the same NIF fits one design but not another. The detail width depends on which field the NIF goes into: NIFDECLARADO for a domestic party, or NIFPAISRESIDENCIA when `IsoPais` is not blank. I'll take that width from `DisenoDetalle340(f.ClaveCodigo)` instead of hard-coding 9 or 20. That way a foreign NIF like "FR12345678901" fits its wider field and raises no warning. The declarant's NIF is checked once, against NIFDECLARANTE in `DisenoDeclarante340()`, before the file is opened.

I'll call the check after each detail line is written, so the warnings don't change the file at all. The dedup key is the raw NIF as read. If two rows differ only in punctuation, both would warn. That's acceptable, but the helper probably normalises the NIF before measuring, so what it reports is the cleaned form.

The tests need to pin down several things. Two domestic lines with "B-1234567890" should give exactly one warning, with text naming "B1234567890" and "del declarado" plus the party name. The written field should hold "B12345678". A foreign line whose NIF fits should add nothing. The GUI export test for 340 should now expect the truncation message before the final one. Callers already pass an `Informe`, so the signature doesn't change.